When the log file grows past its size limit, it is deleted and started again from empty. That means the lines written just before a failure are often lost as soon as the next rotation happens. The wanted behaviour is that a full log file is kept as a previous file beside the current one. The number kept should be configurable, with one as the default. A setting of zero should keep the old behaviour of deleting the file outright.

Today, in writeLine, I copy the file name and m_maxFileSize under m_mutex. Then, holding fileMutex, I call QFile::remove on the file if it exists and is larger than the limit, and warn if the removal fails. Nothing of the old content survives. That is the problem: the history leading up to a fault disappears at exactly the moment it is most useful. I want rotation instead of deletion. The full file is renamed to "log.txt.1". Older previous files shift up by one number, and the oldest beyond the count is removed.

The count becomes a property on VLog. It needs a getter and setter guarded by m_mutex like the others, a change signal, and a default of 1. I clamp negative values to 0. In writeLine I read the count alongside the other settings under the same lock, so the file work sees a consistent snapshot. If the count is 0, or if the final rename fails, I fall back to the existing remove-and-warn path. That way a stuck rename never leaves the file growing forever. Failures to rename the intermediate previous files are tolerated, since the gaps only mean fewer previous files are kept. The menu setup that configures the log should probably set the count explicitly too.

For the test, I write messages with a small size limit and a fixed time. Then I check the first message of the current file and of each numbered file, newest first, for counts of 0, 1 and 2. I also check that ".1" holds a whole file of two lines.